When several logfiles are overlaid on one chart and "Show Points" is switched on, the point markers should match their curves. Each curve's markers should be drawn as squares outlined in that curve's own colour, so overlaid curves stay distinguishable. Switching "Show Points" off again should remove the markers from every curve.

In the overlay test, several logfiles are selected and drawn on one chart with `g` series. The test already checks that the first series takes the pressure colour from the settings. The points toggle has no check here, and I suspect the code that applies the scatter style uses one fixed pen, or reaches only the first or the pressure series. With several curves, that would leave the markers of the others in the wrong colour or missing. I want the code that reacts to `PointsButton` to walk every series of the chart. It should build an `ssSquare` scatter style whose pen colour is taken from that series' own pen, not from a single shared colour, and it should reset the style to `ssNone` when the button is toggled off.

The test clicks `PointsButton` and loops over all `g` series. For each one it asserts the shape is `ssSquare` and the scatter pen colour equals the series pen colour. It then clicks the button again and asserts the last series, `Series(g - 1)`, is back to `ssNone`. Checking the last series catches an off-by-one or first-series-only loop. The toggle should probably also apply correctly to a chart rebuilt later while points are on, but that still needs a look.